Decoding signed 32-bit varint fields is slower than it should be on data where values are a mix of small non-negative numbers and negative numbers, as sensor readings often are. In that mix the sign is close to random, so the decoder's path through the varint keeps changing from field to field. I want these fields decoded faster when at least ten bytes remain, with exactly the same values, consumed lengths and errors as today.

Today `read_i32`, when at least ten bytes remain, always hands off to `decode_varint10`. That routine has to discover the length byte by byte. A negative int32 is always ten bytes and a small value is one or two, so with signs close to random that discovery probably mispredicts often. My plan is a little-endian-only prefix that loads the first eight bytes as one word and computes two flags together. One flag is the ten-byte form: high bits set on bytes zero to eight and byte nine at most 1. The other is the short form: `b0 & b1` below 0x80, meaning byte zero or byte one ends the varint. The flags cannot both be true. I build both results and select between them with a ternary instead of branching on the sign. The low 32 bits come from bytes zero to four, with only four bits used from byte four. Bytes five to nine carry nothing below bit 32.

Forms of three to nine bytes and big-endian targets still fall through to `decode_varint10` unchanged. So do ten-byte inputs whose last byte exceeds 1, which keeps InvalidVarint handling where it is now. I still need to confirm that `decode_varint10` also truncates to the low 32 bits for the ten-byte forms I now accept, and that `<bit>` and `<cstring>` are included. Tests should cover 0, 127, 128, 16383, 16384, -1, INT32_MIN, a ten-byte varint ending in 0x02, and a buffer of exactly ten bytes. For each, check both the decoded value and the advance of `r.p`.